The header for the level-transition class pads its trailing member comments with runs of spaces to line them up by hand. The automatic formatter now used across the project rewrites that padding, so this file is noisy in formatting runs. Bring it in line with the formatter's output so it stops showing up as a spurious change.

Three member declarations carry hand-aligned trailing comments: mGame ("not counted: the game owns us"), mStartScroll and mUpdateCount. Each has extra spaces before its comment so the comments form a column. The neighbouring comment on mKeptParticles already uses a single space. The formatter uses one space before a trailing comment here, so these three lines differ from its output. I collapse the padding to one space and leave the declarations, initial values and comment text exactly as they are. Nothing about behaviour changes.

I am not re-aligning the comments into a new column by hand. The formatter decides that, and in other headers it does line up consecutive comments. Here the commented lines are not adjacent, so single spaces are what it expects. No test applies. The check is that running the formatter over the file leaves it unchanged and that the build still compiles.